Today, windows ignore Enter and Esc unless a handler deals with them. Users expect Enter to press a window's main button, for example OK on date dialogs or All Patients on the daily report. They also expect Esc to close lists, pickers, dialogs and viewers the same way the close box does. Esc must not close a data-entry window, where it would throw away the user's entries without asking.

Right now Form::keyPressEvent hands every key straight to QWidget::keyPressEvent, and disableAutoDefaultButtons clears both autoDefault and default on every button. Enter and Esc therefore do nothing unless a handler acts on them. That was deliberate, because QDialog's own behaviour would close entry windows. The fix is to make both keys opt-in per window. I'm adding setDefaultButton and setEscapeCloses to the Form header. The default button is held in a QPointer, because it lives only as long as the controls do. disableAutoDefaultButtons has to keep that button marked as default. The key handling acts only on plain keys that no control took.

For Enter, it clicks the default button only if that button is visible and enabled. First, though, it commits any open cell editors inside runHandler. It clicks only if that commit succeeds and the form is still loaded. For Esc, it goes through unload(), so Form_Unload and an exit question can still keep the window open. A test should check four things. With nothing opted in, neither key does anything. Enter clicks an enabled default button. Enter does not click a disabled one. Esc respects the answer to the exit question.